When a file is only looked at from the open dialog, with no real open, and a save journal lies beside it, the look reports recovery pending without saying what the opening will do. A journal kept because another recording wrote it, or an older version did, should say so up front. The look should report the same note that the real opening later shows for reading only.

Today a pending journal at the name makes OpenFile set RecoveryPending and reopen for reading, whatever the journal holds. The look cannot tell a journal that will be rolled back from one that will be kept, with the file opened read-only, or from one that is out of use and will merely be removed. So the dialog has nothing to show the user. I want to ask plat::SaveJournal::inspect for the outcome without acting on it. RecoveryPending should hold only for RolledBack or Kept. For Kept, ReadOnlyNote gets "JournalOlderVersionPending" when the problem is OlderVersion and "JournalKeptPending" otherwise. Probably inspect needs to exist, or be exposed, beside the recovery code, and both texts need entries in the language tables.

Tests should build a tFileSpeechEdit with recover false. In the test where another recording's journal sits at the name, the look must report the note "JournalKeptPending". In the older-version journal test, it must report RecoveryPending and "JournalOlderVersionPending". In both tests the real open must still leave the file unrolled and read-only afterwards.